Split loads of binary files need each part to read its rows straight from where they sit in the file. The planner that cuts the rows and the reader that reads a part must agree on where a row starts and how many bytes it takes, even when a table has no columns.

Today plan_binary works out a row's size inline, as the larger of columns times 4 and 1, and hands it to cut. Nothing shared says where row r's samples begin after the header. A per-part binary reader has to bound its source to exactly its rows. If it computed those bounds its own way, it could drift from the cutter, so I want both sides to use small helpers that sit beside BinaryHeader. One helper gives the header size plus row times columns times sizeof(float), computed in 64-bit. The other gives the row size, floored at 1.

The edge case is zero columns. Every row then starts at the header size, but the row size must stay 1 so cut still divides the rows into parts. plan_binary should switch to the row-size helper, and the part reader should build its source from the offsets of part.begin and part.end. sample_bytes stays as it is. A test should check a zero-column file in parts, and that the offset of row h.rows equals the header size plus sample_bytes. It should also use a row count large enough that the offset product would overflow 32 bits.